The generator's event times bunch up on the last tick. When the anchor or second-spin gap pushes the computed time past the end, it is flattened to length − 1 and loses its spacing. Times should stay inside the length and keep their interval spacing from the anchor.

Right now the time is anchor + gap + interval × (1 + below(max(1, length / interval))), then clamped with std::min to length − 1. The multiplier's range is worked out from the whole length, ignoring where the anchor and gap already start. For a large enough anchor or gap, much of that range lands at or past the end. Every one of those cases turns into length − 1. The result is a heavy spike on the final tick, and those times are no longer anchor + gap plus a multiple of interval, which is the pattern the generator means to exercise. Tightening the clamp would not help, because the range itself is wrong.

So I'll count how many whole intervals fit between anchor + gap and length − 1, as ticksLeft, and draw the multiplier from 1 to ticksLeft. Then the largest result is at most length − 1 by construction, and the clamp can go. If ticksLeft is below 1, no aligned tick fits. That also covers anchor + gap beyond the end, where the truncating division gives zero or a negative. In that case I fall back to a plain uniform time below length, probably the least surprising choice. A test should check that every time is in [0, length − 1], that times with at least one tick left sit on the anchor + gap + k × interval grid, and that length − 1 no longer shows up far too often.